The texture-tool sources have drifted out of the project's formatting style. Some lines run far past the column limit. Some one-line function bodies sit on the same line as the signature. Some case labels are stacked on one line. Include groups are ordered inconsistently. This makes diffs noisy and hard to review, and any later formatter run would bury real edits under whitespace churn. The wanted outcome is that these files, including the block-compressed image decoder, match the configured formatter output exactly, with no change in behaviour.

In the block decoder, three spots break the style. readU16 keeps its whole body on the signature line. The 32-bit index assembly in decodeColor wraps so that its first line runs past the limit. The destination-pointer computation in decodeBlockImage is one overlong line. All three are pure expressions. The little-endian byte combine, the palette lookup on two-bit indices, and the row-by-row copy with copy_n of cols * 4 bytes into the output stay exactly as they are. The only edits are line breaks and indentation.

I am applying the formatter's rules rather than hand-wrapping, so the result stays stable under future formatter runs. The rules are: no short functions on a single line, and a break before a binary operator with the leading pipe on continuation lines. The same pass touches other parts of the project. There it splits stacked case labels in the DXGI switch, rewraps long parameter lists and subscripts, and reorders includes into standard, third-party and project groups. Those edits are equally cosmetic, but the include reordering deserves a quick look to confirm that no header depends on being included after another.

The risk is small but real when wrapping the OR chain for the indices. An accidentally dropped or reparenthesized term would silently change which bytes feed the shift amounts. I want to check that each shifted term keeps its own shift of 8, 16 or 24. No new test is needed. The existing decoder and conversion tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterward.